Typed text fields currently accept any character. The program reads those fields as Latin-1, so a character with no Latin-1 form, such as the euro sign, is silently sent as '?'. Such characters should be refused as they are typed, so what the user sees is what gets sent.

Today FieldValidator::validate only changes the text when uppercase is set: it turns a–z into capitals in place. It then returns Invalid if the text is over the limit and Acceptable otherwise. It never looks at which characters are present. The field's contents are later read as Latin-1, so anything above U+00FF becomes '?'. I could clean the text at the point where it is read, but then the user would see one thing and send another. Refusing in the validator keeps the field truthful. I'll use a single loop over the input that returns Invalid on the first code unit above 0xFF and otherwise does the uppercase step as before. Latin-1 characters such as é stay allowed, and surrogates above 0xFF fall out too. The header comment for FieldValidator needs to mention the new refusal.

A test should type a mixed sequence of characters, one at a time, into the string field: a, then €, then b, then é. It should check that only "ab\xE9" arrives and that the length is 3.